When a rescue of takes from a card finishes, nothing makes sure the rescued files have actually reached the destination's disk, so a user could pull the drive too early. Repairs already check this once at the end and say plainly when it fails; rescues should too.

RepairJob::FlushDestination opens m_destination as a directory. On Linux it calls syncfs on it; elsewhere it calls fsync and then sync. It saves errno before closing the descriptor, then returns either nothing or a plain-words message built from SystemErrorWords. The rescue job, the one built on TakeFinder with StopsBatch and TargetOf, needs exactly this behaviour at the end of its batch. Copying the block into it would duplicate the platform branch and the wording. TemporaryCopy already owns the low-level work of writing files into a folder, so I am moving the body there as a static that takes the folder. Both jobs then forward to it: RepairJob in its .cpp, and the rescue job inline in its header, which now includes TemporaryCopy.h and <optional>.

TemporaryCopy.cpp now needs FileOutcome.h for korva::SystemErrorWords. The header needs <optional>. I am keeping the behaviour exactly as it is. If open fails, errno still comes from open. The message wording, "the copies … destination's disk", still fits rescued takes. Whichever code runs the rescue batch still needs a look, so that it calls the flush once at the end and reports the message. A test should check two things. Flushing an existing, writable folder gives nullopt. A folder that does not exist gives a message that carries the system error words, identical to what RepairJob produced before.